Running a processor whose memory is filled entirely with DD/FD index prefixes makes a single instruction step hang forever, because the prefix chain never ends. One step should always return, leaving the processor in a sensible state so the host stays responsive.

Today `Prefixed` loops with no bound. It fetches a byte and counts R. A DD or FD byte only switches `mode` and goes round again, and only a non-prefix opcode breaks out. Nothing writes memory while the chain runs. So if every byte it meets is a prefix, the chain wraps the 64K address space and repeats forever. I can stop it once it has gone exactly once round. The prefix that led into `Prefixed` counts as the first fetch, so when the counter reaches 0xFFFF after a prefix, 0x10000 prefix bytes have been fetched. PC has wrapped back to where the chain began, and the same endless chain would simply follow.

At that point I clear `kStateSkipPoll`, as the normal exit does, and return without running anything. The call ends, an interrupt can probably be taken before the next step, and that step resumes the chain. Guessing some arbitrary smaller limit would instead cut off legal but long chains.

A test should fill memory with DD (and a DD/FD mix) and check three things: `ExecuteOpcode` returns, PC is back where it started, and R has advanced by one per fetch in seven bits.